When a copy starts while no lock can be taken beside the preferences file, for example because a stray symlink sits where the lock file belongs, it locks in the user's runtime folder and runs. If that obstacle is later removed, the next start can lock beside the file, finds nothing held there, and runs as a second copy next to the first. Both copies then work on the same preferences. A later start should still find the copy that is already running and hand over to it, wherever that copy holds its lock.

Today `Begin` opens the lock file beside the preferences file. Only if that fails and a runtime folder exists does it fall back to the file in the runtime folder, named from `inRuntime`. The loop then tries a non-blocking exclusive `flock` on that one descriptor. On success it serves; on `EWOULDBLOCK` it reads the address from `lock_` and asks the holder to come to the front. Each start therefore picks exactly one lock. Which one it picks depends on the state of the folder at that moment, not on what a running copy holds.

That is the cause. A copy that fell back to the runtime folder holds only that lock. Once the obstacle beside the file is gone, a new start opens the beside-file lock, takes it unopposed and runs. The two locks never meet. I could make every start use only the runtime lock, but the beside-file lock is the one every session reaching the file shares, and that sharing across sessions is the point. So the start that gets the beside-file lock should also take the runtime folder's lock. Any copy that fell back to the runtime folder alone then still blocks it.

In `Begin`, when the beside-file lock opens and a runtime folder exists, I open the runtime lock too and keep it in a new member, `runtimeLock_`. In the loop, the start runs only if it gets both locks. If the second `flock` fails, I release the first straight away with `LOCK_UN` so I never sit on one lock while waiting for the other. Both attempts are non-blocking and always go in the same order, so two starts cannot deadlock. After releasing, the outcome depends on the error. `EINTR` retries. `EWOULDBLOCK` means a copy holds the runtime lock alone, so I read its address from `runtimeLock_` rather than `lock_`; a `held` descriptor carries that choice into `AddressIn`. Any other error means the runtime lock cannot guard at all. I close it and go on with the beside-file lock alone, rather than refuse to start. If opening the runtime lock fails outright, `runtimeLock_` stays -1 and behaviour is as before.

The address has to be findable through either lock. A normal copy holds both locks, but a start that falls back reads only the runtime file, and one that locks beside the file reads only that one. So `Serve` writes the address, and first clears it, in `runtimeLock_` as well as `lock_`. With no runtime folder there is no socket and no second lock, and that path stays as it is. A copy holding the runtime lock alone that has no address yet gives `Reply::None`, and the loop probably keeps waiting as it already does for a starting copy.

Cleanup has to cover the new descriptor. `letGo` closes and resets `runtimeLock_` alongside `lock_` on every exit that does not run, and the destructor closes it. Like the beside-file lock, the runtime lock file itself stays on disk. The header comment describing where the lock lives needs a clause saying that a copy locking beside the file holds the runtime one as well, and the member needs a short note.

The test should reproduce the sequence. Put a symlink where the beside-file lock would be, start a first copy, and check that it runs with its lock path in the runtime folder. Then remove the symlink and expect a later start to be handed over to the first copy rather than run. The existing tests for a missing runtime folder and for unusable beside-file locks should still pass unchanged.